Terrain contact over a body's cell range is quadratic. Each cell's triangles in the body frame are rebuilt from the first cell, re-adding the row and column steps every time. This cost grows with the area of the range. The range should be visited in linear time, and every cell must keep exactly the bits it has today, because results must stay bit-identical.

Today TerrainCellTrianglesLocal builds the image of the first grid point and the two steps for every call. It then adds step_y once per row from first_cy and step_x once per column from first_cx to reach the cell's base. ForEachCellTriangle calls it for each cell of the range, so the additions repeat from scratch. Reusing the previous cell's base is only bit-safe if the same float additions happen in the same order. That order is all the y steps first, then the x steps. So I keep a row base that gains step_y per row. On a new row I copy it into the cell base and add step_x from first_cx. Going straight from the previous row's end cell would give different bits. I am adding a walker class whose Cell requires cy to never fall and, within a row, cx to never fall.

The corner and triangle construction moves into a shared helper. The old function becomes a one-cell walk, so both paths stay identical. The terrain loop switches to the walk. A test should compare every walked cell of a bumpy terrain across many turned poses bitwise. It should check the first corner against a base built by hand and each triangle against the single-cell call.